After saving, the trigger window shows triggers numbered from 0 with no gaps, even where earlier deletions left gaps in the slots. From then on, commands can hit the wrong trigger. Deleting a row can remove a neighbour. Pressing Enter to edit can create a new trigger instead of changing the chosen one. Separately, when the simulator refuses a deletion, the trigger loses its event name, and a later attempt cannot finish it. Every command should act on the row the user picked, and a refused deletion should leave the trigger whole so it can be retried.

A save renumbers the triggers without moving them. Once a trigger has been deleted, the No column shows values lower than the slots the triggers really sit in. The list view rows hold only text, and the notify handler says they carry no data. So the code that turns a selected row into a trigger probably reads the number from column 0. Before any save, the number and the slot agree and nothing goes wrong. After a save they differ, and delete, edit and simulator commands land on whatever trigger occupies the displayed number. That may be another trigger, or an empty slot, which would explain why an edit turns into a new trigger.

The fix I want is to give each row its slot as its own data. The alternative the code suggests is to keep parsing column 0 and try to map the displayed number back to a slot. That fails for the same reason the bug exists: after renumbering, the text no longer identifies the trigger. So the port's `InsertRow` will take the slot, the Win32 view will store it in `lParam` and read it back through a `RowSlot` accessor, and the list logic will resolve triggers from that. There is nothing to free per row, so the `LVN_DELETEALLITEMS` handling can stay as it is, with only its comment changing. The fake list in the core tests has to record slots too.

The refused deletion is a separate fault. `DeleteTriggerCommand` removes the event name first and then sends the simulator command. If the simulator refuses, the name is already gone, so a retry has no name to remove and the event is left unnamed. It should take the trigger's name and add it back when the command is refused. `SetEventName` likewise should put the old name back if the new one is refused, but only when there was an old name to remove.

For this window test I want the real sequence. Delete `tick_ack`, save, activate all triggers, and fire the refresh event. Then check that the No column runs 0 through 11, which confirms the numbers now sit below their slots. I find rows by name, not by index, so the test stays honest. Deleting `port0_in` must remove exactly that trigger and leave `status_poll` present once. Editing `uart_hello` with Enter must open the Stream Trigger dialog, and after OK the name column must be unchanged, so no new trigger was made. The Enter key goes through `PostMessageW` so the modal dialog can be answered while `PumpFor` runs.

Last, I refuse `SimCommand(0x0101)` and try to delete `uart_hello`. Exactly one refusal box should appear, and the event list should still contain `uart_hello`. Then I clear the refusal and repeat the deletion, which must now succeed. That retry is the case that proves the name was restored and not lost.